The window tests that drive modal dialogs are repetitive and fragile. Each suite that opens a test board in a real window repeats the same setup: board directory, drive C, startup area 1, opening the board, starting the window. Each also repeats a teardown that checks every planned dialog answer was used. Each file also writes its own heap-allocated QTimer poller for modal windows, and these are armed before the action and never report whether the dialog ever appeared. I want one shared way to start such a window and to answer the modal that an action brings up. A test should fail when that modal never shows.

Today the suites for remove/sort and for transfers each derive from WindowTest and repeat the same block in SetUp: set settings.boardDirectory from t.builder.boardDir(), set drives['C'] to t.tmp.path(), set startupArea to 1, open the board, and ASSERT_TRUE(startWindow(*board)). Each also repeats a TearDown that calls dialogs.verifyAllAnswersUsed(). For modals, each file rolls its own poller: a QTimer created with new, checking activeModalWidget, stopping and deleteLater-ing itself. Those pollers are armed before the action runs and report nothing back, so a dialog that never comes up passes silently. I am also dropping the WindowTestTools include here, which I think held a similar whenModalOpens helper. Its callers move over, and what else still uses that header needs a look.

I'll put a class template MappedWindow<T> next to WindowTest. It holds the test board `t` and `board`, gives startOn(FileIo&) for the shared setup, and overrides TearDown to verify the answers. The FileIo parameter is there because the transfer fixture opens the board through a FaultyFileIo, and it opens its second `other` board itself. Making it a template rather than a base with a virtual board lets each suite keep its concrete board type.

For modals, pollModal takes the acting callback and the action to run. It puts a stack QTimer around `run()` and returns whether `act` ever returned true. The timer is stopped while `act` runs, because `act` may itself open a modal and pump events; it restarts only when the attempt did not succeed. The optional object name filters to windows like "Form10" or "frmSortStat". An interval of 0 polls at every turn of events, which the copy window and sort-status cases need. inModal wraps the common case: trigger a QAction, expect a T, run the lambda, and EXPECT that a window came up.

Edge cases: the `done` flag keeps a late timeout from acting twice. Because the timer lives on the stack, nothing leaks when no dialog appears. Tests should pin down that the direct-move dialog, the sort dialogs and the cancelled copy really appear, by checking the returned bool.